The UI dump helper that drives the real program reports each window's title and widget tree, but it never captures what the window actually looks like. When the program runs in another language, we can't see whether translated labels fit, get clipped or push the layout out of shape. We want the helper to save a PNG picture of every window it reports, when an environment setting gives a path prefix, and to print where each picture went. The real-program language test should set that prefix so the pictures land in a screenshots directory we can browse afterwards.

Right now Tick walks the toplevel windows. It skips start-up windows that are not message boxes until g_Main is known. On the first tick it sees a window, it adds the window to g_Seen, prints a WINDOW line, dumps the widget tree, and answers message boxes with yes or ok. That timing is fine for reading widgets, but a window that has only just appeared may not be painted yet, so a grab taken then would probably come out blank. So I'll keep a map, g_Appeared, that counts the ticks each window has been around. A window is handled only once its count reaches 3, and then it leaves the map. The grab happens right after Dump and before the dialog response, while the window is still on screen.

For the picture, SaveShot reads DABREL_UIDUMP_SHOTS. If it is unset or empty, or the widget has no GdkWindow, it does nothing, so ordinary runs take no pictures and print no SHOT lines. Otherwise it grabs the whole GdkWindow with gdk_pixbuf_get_from_window at its own width and height and saves a PNG named prefix plus a running counter. It prints a SHOT line only if the save succeeds, and it always releases the pixbuf. Like the rest of the GTK calls here, the GDK and GObject functions are declared by hand in the extern block rather than taken from headers. The counter keeps file names unique without needing to clean up titles.

The language test has to set the variable. It uses DABREL_SCREENSHOT_DIR when that is set, falls back to a screenshots folder in the build directory, creates the folder, and passes a prefix that contains the language code. A test should check two things. With the variable set, each WINDOW line is followed by a SHOT line naming a file that exists. With it unset, no SHOT lines appear. The delay also affects how long message boxes stay up, which the test's timing probably tolerates, but I should check that.